The civil-date arithmetic for a record's Date and Time is copied in several places. The battery history reader has its own, the simulator has a reverse conversion, and localToday has a hand-inlined day count. The copies can drift apart, and then written and read-back times would no longer agree. One shared conversion, usable both ways, is wanted.

Right now the history reader keeps DaysFromCivil in an anonymous namespace and uses it both in ReadWhen and in the exported RecordSeconds. The simulator keeps civilFromDays for the reverse direction. Its localToday repeats the days-from-civil formula inline and relies on a comment saying it is "counted the way civilFromDays reads them back". Three copies of one proleptic Gregorian calculation are a maintenance risk. I'll move RecordSeconds and its inverse into a common header, common/record_time.h. The reader, the DB test and the simulator will all include it. when() will then build its text from RecordTime(day * 86400 + secondOfDay), and localToday will divide RecordSeconds of the local date by 86400.

The DB test file currently hosts the RecordSeconds unit test, including the epoch case, a value in 2000 and a leap day. That test belongs with the common code, not with the MariaDB-backed tests, so it leaves this file. Its new home probably needs a look. A test there should pin the same values and also round-trip RecordTime(RecordSeconds(t)), including before 1970, where the era division for negative days matters.